Running `orvane bench` with a bad option currently dumps the whole bench usage text after the error. Its usage string also begins with a stray blank line. Usage is moving to one place in the front end, where every command is listed and `help` is served. Bench's own error path and its usage text should fit that scheme.

Today `benchUsage()` returns text that starts with a newline. That never made sense, since the old top-level `printUsage` chained only the render and plot usages after a "usage:" header, not bench's. The front end is now table driven: a `Command` list pairs each name with its run function and usage function, and there are `help [<command>]` and `<command> --help` paths. Each usage string there, like `versionUsage` and `helpUsage`, starts straight with the indented command line. So I am dropping the leading newline from bench's text, and the front end can join and space entries itself. `bench` also prints `benchUsage()` to stderr whenever `parseBenchOptions` fails. That buries the one-line error under a screen of help and duplicates what `help bench` now gives.

After the change, a parse error prints only "orvane: <error>" and still returns 2. That exit code must stay the same. Other commands that append usage on error probably need the same treatment, which still needs a look. A test should check that a bad bench flag produces exactly one error line on stderr with exit status 2. It should also check that `orvane help bench` prints usage text starting with "  orvane bench", with no blank line before it.